When another program holds an instrument open only briefly, for example while it lists instruments, a refresh or an open right then fails, and the instrument is dropped from the list or the run stops. Such a moment should be waited out. An instrument that stays held should still be reported as held by another program, and the wait must end.

Right now the simulated backend models a held device with a single bool, held_open, on each Port. SimBackend::open answers OPEN_FAILED for it, the same code it gives a missing port or an instrument with no interface. So the tests cannot tell the caller apart a device another program keeps from one that is simply gone, and they cannot model a hold that ends by itself. I am replacing the bool with held_until_us, a clock time. The port counts as held while clock_.now_us() is below it. A new hold_open_until sets that time, and set_held_open becomes a wrapper around it: true means UINT64_MAX, false means 0. Open then returns a separate -2, which stands for a claimed interface.

The caller also has to change, probably the device-list and open paths. On -2 it should retry while advancing the clock, and give up within a bound. The tests should pin three things: a hold of 200 ms on a listed instrument is waited out and the instrument shows up selected with no leaked handles; a hold set during the refresh that follows a restart does not break the run; and a permanent hold is skipped in under a second of simulated time.